The CKvUIObjectString test file, like its sibling UI-object tests, carries hand-wrapped brace lists that do not match the project's formatter output. As a result, a format check or a reformat churns these lines. The tests should read the way the formatter lays them out, with no change in behavior.

In AssignmentCopiesItsSubset, the call to ExpectAssignmentCopies<CKvUIObjectString> passes kPopulated and a string list of the fields assignment should copy, from "backgroundcolor" through "windowstyle". That list is currently aligned under the opening brace after kPopulated. The formatter instead wants kPopulated on its own continuation line and the braced list broken onto indented lines that fill the column width. The same layout is being applied in the ListCtrl and ListBox tests, so this file should follow that formatter-driven layout.

This is whitespace only. Every field name and its order must stay exactly as it is, because the expected set defines what the test asserts. Dropping or reordering a name would quietly change coverage. The other tests in this file, such as ResetKeepsItsSubset and CopyToRefusesAnotherClass, are unaffected. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.